When a bootstrap false-alarm probability has been computed, the fit assessment should report it in place of the analytic FAP, record the method and number of resamplings, and have its significance warnings reflect that bootstrap value. Stale analytic warnings must not remain and no warning may be duplicated.

Today assessFit fills in the significance FAP analytically, and addSignificanceWarnings derives warnings such as "not-significant" and "weak-process" from it. A bootstrap FAP (bootstrapFap) can be computed separately, but the assessment has no way to take it. If I only overwrite the FAP field, the warnings already derived from the analytic value stay in place, and they may be wrong. I would rather not rerun the whole of assessFit, because that would also redo every other warning. So I add a small function that erases the two significance-derived warning codes with std::erase_if, sets fap, method "bootstrap" and resamplings, then calls addSignificanceWarnings again. Erasing first matters: it lets the function be called repeatedly without piling up warnings.

I also declare it in the header and drop a stray leftover comment there. The test should check two things. First, that a small bootstrap FAP clears "not-significant" and sets the method. Second, that a later call with a large FAP leaves exactly one "not-significant" warning. Alongside that, the bootstrap itself should repeat from its seed regardless of thread count.